The client's main window opens without the real-time protection and system settings pages, and nothing keeps the real-time monitor running. Users need both pages working in the window, and the monitor must stay up whenever any of its monitors is switched on.

In main I build a MainWindowContext, set only its hooks and hand it to SkinMainWindow. So the window has no factory for PAGE_REALTIME or PAGE_SYSTEM_SETTING, and guardProgram stays empty, which the context documents as "none is started." That is why the pages are missing and the monitor never runs. The window library should not depend on the concrete page widgets, so I register them here, where the application is assembled. Each factory is a lambda over MainPageEnv that builds RealtimeProtectWidget or SystemSettingWidget from env.context.hooks, env.config and env.parent. That pulls two widget headers into main.

For the monitor I set guardProgram to KyGuard in the application directory, taken from QCoreApplication::applicationDirPath(). I do not rely on a PATH lookup. The window's supervisor, probably CGuardSupervisor, decides when to start it, so main supplies only the path. Someone should check what happens if the binary is missing there. A test should confirm that both pages are created with the shared hooks and config, and that the monitor is started once a switch turns on.